When several insert editor windows are open on the mix page, the status line names only the window that opened last, for example "Plain's window is open (INSERT 4)". That hides the windows that are still open. The status should count every open insert window and list their slots. This should include a window that shows the generic controls because the plug-in's own editor did not start.

Today `openInsertEditor` builds its message from the new window alone: its name plus "INSERT n". It does this before the window is stored in `insertWindows`. The test opens slot 1, whose editor fails and falls back to the generic controls, then reopens slot 3. It gets "Plain's window is open (INSERT 4)", even though INSERT 2's window is still open. I'll build the line from all of `insertWindows`. With one window it reads "Plain's window is open (INSERT 4)", and with several it reads "2 insert windows are open (INSERT 2, INSERT 4)". With none it is empty. The window has to be stored first, so I keep its problem text and report it after the move.

I'll make this a public const method rather than leave the text inline, so that tests and later callers can ask for it directly. In the test, the status after reopening slot 3 should equal the two-window line and also equal the method's output. After closing slot 1, the line should drop back to the single-window wording. A problem message still takes priority over the window list.